When Velmora runs with administrator rights, programs running with fewer rights cannot reach its main window. A plain second start can no longer bring the hidden window back. When Explorer restarts, the elevated window never hears that the taskbar came back, so the tray icon stays lost. An elevated window should still accept exactly these two notices from a lower-rights sender: "taskbar created" and "show the main window again". Everything else stays blocked, including close requests and input. When the request to show the window again arrives, it should reach the window's event and the sender should be told it was accepted.

Windows keeps a process started with "run as administrator" from getting most messages sent by unelevated processes. Registered messages fall under this too. The window layer creates the main window and takes two registered messages: "TaskbarCreated", which Explorer broadcasts after it restarts, and "Velmora.ShowMainWindowAgain", which a second start sends to bring back a hidden window. The new test asserts that the window layer calls ChangeWindowMessageFilterEx, so it probably does not do so today. That means an elevated instance drops both messages whenever the sender runs at a lower level. The other half of the work, where the single-instance claim decides which process is the "first" one across rights levels, lives in the process code and its end-to-end tests. My part here is the window layer.

The fix is to let exactly these two messages through once the window exists. I prefer the per-window ChangeWindowMessageFilterEx, with the window handle and MSGFLT_ALLOW, over the older process-wide ChangeWindowMessageFilter. The per-window call keeps the opening to this one window. Nothing else gets through: not WM_CLOSE, not WM_SYSCOMMAND, not mouse input. I want the test to insist on that. It should check that the calls name only these two messages, every one with the real window handle and the MSGFLT_ALLOW action.

The testing is the awkward part. The suite runs under Wine, and Wine keeps no message filters, so sending from a lower-rights process shows nothing. What I can observe is the calls themselves. I will point the test executable's import of ChangeWindowMessageFilterEx from user32.dll at a recorder. I walk the import descriptors, match the DLL name case-insensitively, skip thunks imported by ordinal, compare the names and swap the slot under VirtualProtect. The helper returns the old pointer, and nullptr when there is no such import. An assertion on that result then fails cleanly while the window layer does not make the call yet. This only works if the window layer is linked into the test executable, so that the call goes through that executable's import table. That is probably true for this test target, but it is worth confirming. I restore the real pointer right after CreateLayoutWindow and before any assertion that follows it. That way a failing check cannot leave the table pointing at the recorder.

Comparing a sorted list of recorded messages with the sorted pair {TaskbarCreated, ShowMainWindowAgain} checks three things at once: the exact set, that nothing extra was allowed, and that nothing was allowed twice. The order of the calls does not matter. RegisterWindowMessageW gives the same ids that the window layer gets, because the names are registered session-wide.

The test should also show that the show-again message does more than pass the filter. It has to reach the window's event, which is the fifth field of WindowEvents here, and SendMessageW has to return 1. The nonzero reply is how a second start can tell that the request was taken. I count calls in a global so that I can check the event fired exactly once.

For the checks I find the window with FindWindowW by its class VelmoraMainWindow and title 测试窗口, and assert on that. Afterwards DestroyWindowLater(window, true) tears it down. I then drain any WM_QUIT from the queue, as the earlier close test does, because a quit message left waiting would end every later box at once. I need to add headers for std::sort, std::strcmp and std::vector. This test stands outside the LayoutWindow fixture, because the patching has to wrap the window's creation.